The alpha overlay works on the page one pixel at a time in a plain loop, even on x86 machines that have SSE2 or AVX2. It should use the widest vector path the machine supports and give exactly the same pixels as the plain loop. This matters because the overlay runs on every page.

Right now effects::alpha_overlay is a single scalar loop over kPagePixels. It blends the source over the destination using the source's top byte, and no vector path is ever chosen. The rotozoomer, radial zoom and shadow grid are all getting the same treatment. Each one has a public entry point that switches on simd::active_path() and sends avx2 and sse2 to kernels under ORVO_X86, with everything else going to the scalar code, now moved into effects::plain. I'll follow that pattern here rather than make something up. The current loop moves into namespace plain unchanged, so it stays the reference version, and the public alpha_overlay becomes the dispatcher. The header includes for the path declarations and simd.h come with it.

The overlay has no range conditions like radial_zoom's K check, so every path can be taken as is. Still, the avx2 and sse2 alpha_overlay kernels have to be declared and built, and I need to check that. Tests should compare each available path with plain::alpha_overlay bit for bit, including alpha 0 and 255 and full pages.